The "bind" and "bindc" console commands are registered but silently do nothing, because Input offers no way to take a key binding. Typing either command gives no error and binds no key. Input should accept binding requests so that both commands reach it, with the console-key flag set for "bindc".

Right now "bind" and "bindc" go through a BindKeys template pair. The int overload is chosen only when input->Bind(consoleKey, args) compiles, and otherwise the long overload swallows the call. Input has no Bind, so both commands quietly fall through to the empty overload. The SFINAE trick hides that the feature is missing. It also means a later mistake in Bind's signature would fail silently instead of breaking the build.

I'm adding a real Input::Bind(bool consoleKey, const std::string& args), declared in the header with a comment, plus a definition. The definition is empty for now, at least in the file I'm touching, and other Input implementations still need a look. Then the lambdas call Input::Instance()->Bind directly, and I delete the BindKeys templates so a signature mismatch becomes a compile error. "bind" passes false and "bindc" passes true, the same as before. A test should check that each command reaches Input::Bind with the right flag and the unchanged argument string.